Map tiles are fixed once a scroll map loads. Game code can read the chip at a layer cell, but it cannot change one at runtime, so breakable or switching blocks are not possible. A changed chip must be seen by the collision queries at once. It must also be drawn in the same frame, even if the map has already updated this frame. Bad requests (unknown layer, cell off the layer, undefined chip number) must be refused and change nothing. Separately, the value passed to a map-task factory is only 32 bits wide, so it cannot carry a pointer to game state on 64-bit builds.

Today `IceLayer::update` works out the window of the map that sits around the camera: first column and row, mesh column and row, and a column and row count. It then writes the texture coordinates for every quad in that window inline. None of that window is kept afterwards. `getChip` reads `mChips`, which the collision queries probably use as well, but nothing ever writes into `mChips` after construction. I can add a setter that only updates `mChips`, but the picture would then lag until the next `update`. If the map's frame has already run, the old chip stays on screen for a frame while collisions already use the new one.

One option is to mark the layer dirty and redraw the whole window on the next update. That still draws a frame late, and it redoes every quad to change one. Instead I will keep the window the last `update` drew in a small member, `mWindow`. I will also pull the per-quad UV writing out into a `writeQuad(column, row, chip)` that works out the mesh position from that window. `update` then simply loops over `writeQuad`. `setChip` writes `mChips` and, only when the cell falls inside the stored window, rewrites that single quad immediately. `du` and `dv` move into `writeQuad` from the owner's map. That is a little redundant per quad, but it keeps the two callers identical.

Edge cases follow from this. `update` can return early when the column or row count is zero or less. In that case the stored window must be cleared first, or a later `setChip` would write into a quad that no longer maps to that cell. So I reset `mWindow` to empty before that early return. A cell outside the window only changes `mChips`, and the next `update` that brings it into view draws it from there. `setChip` rejects negative or out-of-range columns and rows and any chip number at or above `chipCount()`, so `chipDef` is never indexed past the table. `IceScroll::setChipIndex` rejects a layer index outside `mLayers`, then forwards to the layer.

The 32-bit user value is a plain type problem. I will widen it to `uintptr_t` in the `MapTaskFactory` alias, `addMapTaskLayer`, the `IceMapTaskLayer` constructor and `runLayerCommands`. The stored `mUser` and whatever getter exposes it still need a look, so the full width survives the round trip. Every factory written against the old signature, including test factories, has to be updated too.

While here, the comment in `buildMesh` should say why the origin is half the side in whole chips rather than half the view size. `update` puts the camera's chip at mesh column side/2 with integer halving. Half the view size would only agree for even sides and views that are a whole number of chips. With an odd side, such as 64-pixel chips in a 448 view, or a side cut to `kMaxMeshSide`, it would be off by half a chip or more. The header's description of the mesh layout should say the same.

Tests should pin several things. `setChipIndex` followed by `getChipIndex` returns the new chip. After a frame, the quad for an in-window cell carries the new chip's UV without another frame. An out-of-window cell is stored and appears once the camera moves there. Each invalid case returns false and leaves the cell unchanged. A pointer passed as the user value reaches the factory, and the layer's getter, unchanged. A mesh-origin test across odd and clamped sides guards the `buildMesh` reasoning.